When I rename a preset or folder, or name a new folder, from the preset browser's menus, the naming prompt only starts once the field first ticks. Any key I type before then goes straight into the field: characters change the name, and Enter commits it. Keystrokes typed while the prompt is starting should never reach the field. Opening the rename should ask for the prompt right away.

Today the preset and folder menu actions return WidgetResponse::replace with the field straight from PresetBrowser::rename_preset_field or rename_field. The folder "new folder" path in choose_folder does the same through WidgetResponse::open. The prompt is apparently requested only when the field next ticks. Until that tick, a key event reaches TextField::event, which passes pressed keys to key(). So a fast typist's first letters, or an Enter, edit or commit the field behind the prompt's back. The fix has two parts. First, I request the prompt as the field is built, through a small helper that calls open_prompt(editor) and hands the field back. I declare it in the header so choose_folder can use it too. Second, TextField::event drops key events while prompt_ is set. SavePresetAsDialog checks prompt_pending() before its own Enter handling, because otherwise it would submit under the old name.

The lambdas now need the EditorState they already receive, so I name that parameter. The other menu rows, move-to and delete, stay as they are. A test should put a fake prompt in place and tick the field. It should then check that character keys, Backspace and Enter all return nothing, and that the text and commits are left unchanged. After the prompt answers with nothing and the field ticks again, a typed key should edit the field once more.